Repainting a skin that holds many wheels is far too slow. A skin file may hold 65,535 wheels of up to 255 balls each. Today every ball of every wheel gets its position worked out from scratch with extended-precision sine and cosine, and it is then drawn even when it lies wholly off the visible area. A skin like this, especially one whose wheels are spread over the screen, makes the preview crawl. Repaints should be fast for such skins. Every ball must still land on exactly the pixel it lands on today.

Right now WheelBallOffset works out each ball's angle as i / count × 2π in long double, rounds it to double, and takes std::cos and std::sin in extended precision. It then truncates each product with dist. PaintWheel calls this once per ball and passes every result to DrawPicture. So a skin of 65,535 wheels × 255 balls does millions of extended-precision trig calls per repaint. It also runs a full blit setup for balls that the composition never shows. The direction depends only on i and count, and a skin keeps count in 8 bits. So I can work the directions out once per count and keep them in a thread_local table of up to 255 entries per count. Multiplying by dist stays per call, so the results stay bit-for-bit the same.

The table is only used when count is in 1..255 and 0 ≤ i < count. Anything else falls back to the direct computation, so odd inputs behave as before. Wheels mostly share count and distance, so I'll also add WheelBallOffsets. It holds the last (count, dist) list and rebuilds only when either changes. Its header comment must say the reference is valid only until the next call. I'm keeping the long double and the static_assert on 64-bit mantissa unchanged, because pixel positions depend on them.

In PaintWheel I'll clamp the ball count to at least zero, so a negative count gives no balls. I'll also skip a ball unless its left edge lies strictly between the composition's left edge minus the ball width and its right edge, and likewise vertically. The ball image goes into a TPreparedPicture, which looks its rows up once and falls back to DrawPicture for formats other than 32-bit. Tests should check that table-backed offsets equal the direct computation for every count up to 255. They should also check that PaintWheel output is unchanged, including balls partly off the edge. A benchmark skin with wheels spread out should show the cost.